The find/filter dialog handles its own keys. It opens help on F1 and swallows Esc and Enter with hand-written code that has to be kept in step with every other window. Its source also carries leftovers: an unused include, an empty out-of-line destructor, and a redundant clear of its boxes on load. The dialog should use the shared window-key behaviour, so F1, Enter and Esc act as they do elsewhere, and the leftovers should go. Its tests should drive the Find and Filter commands the way a user does, from the toolbar and with Ctrl+K.

Today `frmFilter::keyPressEvent` checks for F1 and calls `ShowHelp` with `mHelpFile` and `kHelpContext`. It ignores Escape, Return and Enter, and passes everything else to `QDialog`. That is the same policy other windows need, so I will route it through the common key helper in WindowKeys.h. I pass it the help call as a callback and fall through to `QDialog::keyPressEvent` only when the helper does not take the key. I still need to confirm that the helper swallows Esc and Enter exactly as the old code did. Otherwise Esc would start closing the dialog, which breaks the rule stated in the constructor comment.

The rest is tidying. The buttons already get `setAutoDefault(false)`, so the extra `setDefault(false)` adds nothing unless some button is made default elsewhere, which I should check. `Form_Load` runs once from the constructor on freshly built combos, so clearing `mBoxes` there is probably dead work. The focus on the first box stays. The defaulted destructor goes from both the header and this file; that is only safe if no member needs a complete type at destruction, which is worth a look. Recordset.h seems unused here, since the value reading lives in `cmdValue_Click` elsewhere. I add `<algorithm>` where this file relies on it.

For tests, the dialog should be driven through the browser's Find and Filter commands and checked against the captions for find and filter. Typing, or pasting for apostrophes, into the three boxes and pressing Yes should build the condition with values matched literally. Enter and Esc must not close it, and F1 should still open help.